The UTF-8 byte handling for stepping through and deleting characters lives in several places. The text view has a private helper that reads a sequence length from its lead byte and an inline loop that walks back over continuation bytes. The text field has its own walk-back helper, and the font code has its own lead-byte conditional. They are meant to agree but are kept apart, so a fix in one can miss the others. The text core should answer these two questions once, with tests, and the callers should use it.

TextView keeps a file-local characterLength that maps a lead byte to 1, 2, 3 or 4 by its bit pattern and gives 1 for anything else. setSelectedRange uses it to round a selection end up past a half-covered surrogate pair, and insertText uses it to feed text in one character at a time. deleteBackward instead walks back from the insertion point with a do/while that stops at the first non-continuation byte or at byte 0. TextField has a near-copy of that backward walk, and Font's forEachCharacter repeats the lead-byte test as a chained conditional. None of this is wrong today, but it is three copies of the same rules.

I'll put utf8SequenceLength and lastCharacterBytes in the core text code next to utf16Length. The header will say the first is lenient: it reads only the lead byte and does not check what follows. Callers keep their own clamping: insertText takes the min against the bytes left, and Font still falls back to 1 when a sequence would run past the end. I'm not using the strict nextCharacter-style decoding here, because that would change how malformed input behaves. In deleteBackward, I take the last character of the view up to endBytes, which gives the same start as the old loop. That includes a walk that reaches byte 0.

Tests should pin the lead-byte table. That means ASCII and 0x7F give 1, stray continuation bytes 0x80 and 0xBF give 1, and 0xC0 through 0xDF give 2. 0xE0 through 0xEF give 3, 0xF0 through 0xF7 give 4, and 0xF8 and 0xFF give 1. For the backward walk, the tests should cover empty text, ASCII, 3- and 4-byte characters, a text made only of continuation bytes, a truncated sequence, and an invalid lead byte followed by a continuation byte.